The start-tag tokenizer still exposes several entry points: two forms that return a whole element by value (one taking a span source, one taking a raw buffer), and an in-place form with an opt-in switch for carving the attribute map from the document arena. The only real caller, the document walk, always builds elements in place with the arena switch on. The other paths, including the tree-building parse_document overload, are dead weight. The tokenizer should be narrowed to the one behaviour the reader actually uses, so that the arena-backed attribute map is the only path.

Right now tokenize_start_tag_into takes a trailing use_document_arena flag that defaults to false. With the flag set, it reserves the attribute map in a block from the buffer's arena. It uses the compact layout when AttrMap::fits_compact_offsets holds for the buffer size. Without the flag it falls back to a plain attrs.reserve. Two tokenize_start_tag wrappers build a ParsedElement on their own stack and return it by value, and neither passes the flag. The walker in the reader passes true in both the Open and SelfClosing cases. The by-value parse_document overload, with its TreeSink, is the other consumer of element-by-value shapes.

I plan to drop the flag and make the arena path unconditional. That leaves one signature, tokenize_start_tag_into with no trailing bool. I will delete both tokenize_start_tag overloads, and the header comment moves onto the remaining function. I considered keeping the wrappers and having them pass true. I decided against it, because their whole point was returning a self-contained element, and an arena-carved map ties the element to the document's lifetime. Keeping them would only invite misuse. The same reasoning retires the TreeSink parse_document overload. It also lets me trim the index header's comments about build_index and build_index_sequential, which assume a whole-document index the reader no longer builds.

Edge cases: spans.buffer() must always be non-null now, because every caller reaches the arena through it. I should check that no remaining SpanSource is made without a buffer. Both branches of fits_compact_offsets still need coverage. Tests that called tokenize_start_tag or the tree-returning parse_document need to move to the sink-based path. A test should check that attributes parse the same for small and large buffers, and that a failed tag releases its references.